The sky page has to draw sanely whatever state the decoder reports, including values no receiver sends. Examples are a satellite count that is negative or larger than the satellite table, an extreme elevation mask, and extreme satellite fields. Bad input must never crash the page or make it read past the table.

The sky page renders from the decoder's m_nSatCount, m_nElevMask and its satellite table. The count probably drives the plotting loop with too little checking against the table's real size, so a count of 1000 or -5 is a hazard. Elevation and azimuth are probably turned straight into plot geometry. I want the page to take what the decoder says as untrusted. It should plot at most as many satellites as the table holds and never fewer than zero, and m_nVisibleSats should reflect that. An odd mask should simply produce a strange circle: a mask below the horizon becomes a circle outside it, filled white like any mask circle. I bound this at the page rather than rejecting values in the decoder. The page is what must never misbehave, and other code probably fills the decoder too.

The test sets a three-entry table and tries counts of 1, 1000, -5 and 3. It expects m_nVisibleSats to equal the count clamped to 0..3. It also uses masks at the int16 extremes and at 90 and 91, and satellite fields at their type limits such as elevation -128 and azimuth -32768. Each render must still produce a 480×440 image.